Reading a sheet currently yields a vector of row vectors of strings. Each row is allocated separately and every row carries its own copy of the width, which is wasteful on large sheets. I want sheet rows held as one flat grid of fixed width, with cells read by row and column. The tests that check cell values for every .xlsx and .xls cell kind should keep passing on top of it.

Today sheet_range_to_rows resizes one SheetRow per sheet row to the full width, then fills cells in place. If cells arrive out of order, it falls back to writing them one by one. Callers treat the result as a vector of vectors. The kinds tests iterate rows, assert each row has size 2, and index row[0] and row[1]. The benchmark derives the width from rows->front().size(), and find_header_row builds a span over rows[r]. I am replacing this with a flat store that has a single width. Rows are appended as cells and runs of empty cells, and the result exposes width(), size(), cell(r, c) and row(r).

To append in reading order, I check whether the cells are already sorted. If not, I stable-sort an index so that the later of two cells at one position still wins, matching the old overwrite behaviour. In the tests, the per-row size check becomes a single width() == 2 assertion. The map key is built from cell(r, 0) as a std::string, probably because cell returns a view. Both the .xlsx and .xls expectations stay unchanged, so they pin down that the values read are the same.